The CLI `executions --date` command lists each account an import run touched, showing status, lines in the period and the message. It does not say how many statement lines were stored or refused, or how long each account took. The console now shows these. The command should show them too. Scripts also need a machine-readable form of the same day's runs, matching what the console's /api/runs endpoint returns, so they don't have to scrape text output. This should be a `--json` option.

Right now `ZQComandoExecucoes::Executa` reads the day's executions and prints a header plus one line per imported account. That line has filial, conta, status name, the "linhas no período" text and the message with newlines flattened. `ZQContaImportada` now carries `gravadas`, `recusadas` and `duracao`, where -1 means unknown. `ZQDuracaoTexto` already renders a duration as people read it and gives "-" when it is unknown. So the text line only needs the stored and refused counts and that formatted duration, placed before the parenthesised line count. Reusing that helper keeps the CLI consistent with the console table and avoids a second duration formatter. It also means old runs with no recorded moments show "-" rather than a negative or zero time.

For JSON, I want the CLI to emit exactly what /api/runs emits. Writing a second serializer would drift from it, so I'll call `ZQExecucoesJson`. That means including the console page/JSON header. I'll register `--json` as a flag and, once the executions have loaded successfully, write the JSON plus a newline and return 0. The error path before it stays as it is, so failures still go to stderr with the failure exit code. Tests should check that `--json` output equals `ZQExecucoesJson` for the same day, and that the text line includes the counts and "-" when the duration is unknown.